Two lines in the first-course knock test file run past the project's line-length limit: the class declaration of FirstCourseKnockTest and the parameter values passed to INSTANTIATE_TEST_SUITE_P. They should be wrapped to fit the formatting rules, with no change in what the tests do.

FirstCourseKnockTest inherits from FirstCourseTest and ::testing::WithParamInterface<FirstCourseKnock>, and today both base classes sit on one long line. The Knocks instantiation also puts both FirstCourseKnock values, {2, 19, 6, true} and {3, 20, 0, false}, on one line inside ::testing::Values. Both lines are probably longer than the column limit the project's formatter enforces. This is only a matter of layout. The TEST_P body, the parameter struct and the name generator lambda that builds "Knocks" plus the knock count all stay the same.

I break the second base class onto its own line, aligned under the first. I also split the two FirstCourseKnock values so each sits on its own line, aligned after the opening parenthesis of Values. That is the output a clang-format style with a column limit would probably give, so running the formatter later should leave it alone. No test needs to change. The same two instances, Knocks19 and Knocks20, should still be generated, and they should pass exactly as before.